When the main window is narrower than its menu bar, the bar hides the menus that don't fit, so some commands can only be reached through an overflow arrow or not at all. The menu bar should wrap onto further rows instead, so every menu and bar item stays visible and clickable at any window width. The menus should keep the same order, captions and shortcuts.

Right now createMenuBar takes the window's own QMenuBar from menuBar(). The submenu and barItem helpers fill it: submenu checks whether its parent is a QMenuBar through a qobject_cast and, if so, calls addMenu on it, and otherwise treats the parent as a QMenu. QMenuBar lays its items out on one line and pushes whatever doesn't fit behind an extension button, so on a narrow window menus drop out of sight. I don't want to fight that layout. I'd rather use a widget of our own that wraps its items into rows, a MenuBarRows that offers addMenu and addAction the way QMenuBar does, and install it through setMenuWidget. Then the helpers barely change. submenu takes a QObject parent and casts to MenuBarRows instead of QMenuBar, and barItem takes a MenuBarRows.

The window keeps the new bar in a menuRows_ member and exposes it through a menuRows() accessor. Any code that still reaches for menuBar() would silently get a fresh, empty QMenuBar, so the other callers need a look. SetMenusFolded is probably one of them. The existing menu-order test walks menuBar()->actions() and now has to walk menuRows()->items() in their order. It should still expect every caption and shortcut exactly as before. A further check worth adding is that a narrow window shows every item, placed on more than one row.